Two painting glitches in the skin style. Any widget with a "ModalResult" property gets the green or red OK/Cancel tint, but windows carry a result code too, so a dialog's own code can colour things that are not buttons. Only a button's own result code should count. Separately, a date edit's drop-down button should show its fill only while the mouse is over it or pressing it, not in every other non-normal, enabled state.

Today resultTone reads the "ModalResult" property from whatever widget it is handed, and only checks that the pointer is non-null. Windows set that property as well, so when the style asks for a tone on a window, or on something painted on a window's behalf, it gets a green or red tone meant for buttons. I want the property to count only when the widget is a QAbstractButton. A qobject_cast to a const QAbstractButton pointer does this and also returns null for a null widget, so it keeps the old null guard. I prefer that to guessing from class names or checking the parent chain. A check at the callers would be easy to forget, and the doc comment already says this is about a button's result code.

In drawButtonPanel, the date edit's drop button is drawn with a fill whenever stateOf gives anything other than Normal or Disabled. That includes any extra states the skin has, so the fill shows even when the mouse is not on it, which goes against the comment there. I am listing the two states the comment means instead, Hot and Pressed, so any other state falls back to the plain separator.

The drawTab state chain only gets its ternary operators realigned. Its behaviour does not change. Tests should check three things: a dialog with ModalResult set yields no tone, a push button with the same code still gets its tone, and the drop button fills only when hot or pressed.